Each time the chart-of-accounts panel is cleared for the next account, it goes back to the settings table once for every setting it needs: the level widths, the four index names, the sales currency, the additional-data flag and others. Over a slow link this makes moving between accounts feel sluggish. The settings should still be fresh after every clearing, so a change made at another workstation shows up with the next account. But the panel should fetch them together and get exactly the values it gets today.

Right now `releeNiveles` calls `InvalidaCacheCfg` and then `refreshLevelStructure`, which empties the cache a second time and reads the level keys. After that, `InicializaCombos` reads `Nombre_Indice1` to `Nombre_Indice4` and `monedaInicial` reads `MonedaVentas`, all through `startup::Cfg`, which bypasses the cache. `preguntaDatosAdicionales` does the same with `USADATOSADIC`. So every clearing costs one statement per key. The panel probably asks for the alphanumeric-accounts flag and the ledger titles as well, somewhere I still need to check.

My plan is to have `refreshLevelStructure` take the extra keys the caller is about to need. It empties the cache, as it already does, and then loads those keys together with the level keys in a single `IN (...)` select. The panel's readers then switch to `CfgCacheado`. A value can now be up to one clearing old, but that is the freshness the comment in `releeNiveles` already promises. The separate `InvalidaCacheCfg` call goes away because `refreshLevelStructure` already does it. I'm not adding a second, panel-only cache, since the existing one is already dropped when the connection changes and when writers clear it.

The bulk read has to answer exactly as single reads do. Keys are trimmed and upper-cased, a Null value reads as empty, a missing key reads as a single blank, and when a key has two rows the first one wins. If the bulk read fails or the table is absent, it should insert nothing, so `CfgCacheado` falls back to reading each key alone and reporting the error. A test should compare single reads against the bulk-loaded cache across these cases. It should also confirm that the cached answers survive a database update, and that clearing the cache makes the next read go back to the database.